When a commitment has no number in the host (NEMPG is null or blank), the export invents one such as "2011000000". That number names no commitment, or the wrong one, and it spreads into the commitment, liquidation, receipt, payment and financial-payment files. The commitment file is also silent about a commitment with no value, and about a negative sum on a movement that is not an annulment. The wanted outcome: such numbers stay empty, nothing is made up, and every affected row is logged, naming the movement and where in the host to fix it.

Today `CommitmentNumber::empNumero` always builds a number: a four-digit year, the entity part, and NEMPG read through LimpaTexto "I" and padded to six digits. A null NEMPG therefore becomes "2011000000", and the ComposedNumber test even expects that. In EMPENHOS that string goes straight into empNumero. Liquidacao, ComprovanteLiquidacao and Pagamento also join it with a three-digit sequence to form the liquidation and payment numbers, so each file carries a fabricated key that looks valid. The value in EMPENHOS is written only when `e.temValor` holds, with the minus stripped, and nothing is logged either when it is missing or when a negative sum rides on a "+" movement.

The cause is that `empNumero` treats "no number" as zero. I will make it return an empty string when NEMPG's text, trimmed, is empty, and write each composed field only when the number exists. I could also drop those rows or send a zero number with a warning, but either choice loses the movement or keeps a wrong key. An empty field plus a log entry keeps the row visible and points the user to the fix. The fix belongs in the host, in MÓDULO CONTAS - MENU DESPESAS - EMPENHO.

Because four or five generators need the same handling, I will add small shared helpers next to `CommitmentNumber`. One logs "NÚMERO DO EMPENHO NÃO PODE SER VAZIO" with a resolver naming the movement. One sets a composed field only when the commitment number is non-empty, leaving it null otherwise. One builds the movement text, for example "LIQUIDAÇÃO DE dd/MM/yyyy da Entidade nº 1", and leaves out " DE …" when the date is null. The header then needs RecordSet and RunContext. PagamentoFinanceiro probably composes its numbers the same way, so it still needs a look to get the same treatment. A whitespace-only NEMPG counts as empty because of the trim.

For the value in EMPENHOS, the sign comes from the movement's type, and the layout wants the absolute value with that sign. A negative sum on a "+" movement keeps going out that way, but it is now logged as "VALOR NEGATIVO (-x) EM MOVIMENTO QUE NÃO É ANULAÇÃO, ENVIADO COMO x COM SINAL +". A missing value stays empty and is logged as "VALOR DO EMPENHO NÃO PODE SER VAZIO". An annulment's negative sum is normal and logs nothing.

The tests must pin this down. The ComposedNumber case with no NEMPG now expects an empty string. A new test inserts one commitment of -40.00 and one with a NULL value. It checks the value and sign tags, and checks that the log entries starting with "VALOR" match the expected lines and resolvers exactly. Since 2011000123 appears twice, as the two annulments of 5 March, rows are found by number and sign together, and expected entries are sorted by line.

A second test runs over the five expense files on the expense-stages sample, after setting NEMPG to NULL for PKEMP 1. For each file it checks that no number tag matches a year followed by six zeros. It checks that the empty positions of every number tag equal the logged lines. It also checks that each resolver names the right movement kind and ends with " da Entidade nº 1)". For that I switch the include to the expense-stages sample and pull in QRegularExpression and algorithm.